When the strong player picks a contract, it takes the one with the highest sampled total for its seat. It ignores that the chooser must play every contract once anyway. So it ends up naming contracts that merely score well on average, not the ones this particular hand is unusually good for. It should judge each contract by how much better than an average deal this hand does with it.

Today ChooseContract gathers the unused contracts. In Complex mode it offers only the All Game and Layout letters. Best then returns the answer with the largest raw total over the samples. Every contract gets played by the chooser in some deal, so the raw mean is the wrong yardstick. Layout has a high mean on any hand, and a plain argmax keeps picking it even when the hand gives it nothing special. What matters is the excess over what a contract is worth on an unknown deal. I'll add a ChooserPar table, built from many random deals with the chooser leading and every seat playing by the standard rules. In Complex mode every round contract maps to the All Game par. Best takes an optional Pars array, defaulting to zeros so LayoutMove is unchanged, and subtracts par times the sample count. To do that, the loop's sample counter has to outlive the loop.

Folding the par into the playout itself would mix the two concerns. A fixed table is cheap and is enough here. The Complex branch merges into one loop that skips the non-layout contracts other than All Game, so that pars line up with the answer indices. Since scores are doubles, the best-so-far now starts from index 0 explicitly. A test should replay random deals through Playout in both modes and check that each par is within a few standard errors of the measured mean. The old same-seed test probably goes, or needs a fresh look.